The script worker for reports is confined, but not enough. Its system call filter still lets it read or change the limits of other processes of the same user, or signal them. Its processor-time limit can be raised again from inside. Its error output is still this process's. A result or thrown text of any size comes back over the socket. An installed program should start only the helper installed beside it, say clearly when that helper is missing, and report a malformed reply rather than misreading it. Each of these needs tests that pin it down.

This test file finds the running workers itself. It walks the children listed under /proc/self/task and keeps those whose executable ends in theorant-reportscript, and it has a small procText reader. The report-run tests now need the same lookup, to check that a runaway script is stopped and its worker replaced. So I am moving both into a shared test header, scriptworkers.h, as ScriptWorkers::running and procText, and using them here. Renaming workers() to running() also frees "workers" for the local list in workerIsConfined.

The confinement test pins only a few things today: the Seccomp and NoNewPrivs fields, an address space below 2 GB, and the descriptors. Descriptor 0 is the socket, 1 is /dev/null, and 2 is left alone because it is this process's error output. The helper should no longer write there. Descriptors 1 and 2 should both be /dev/null, and anything above 2 should be the statm file or an anon_inode. I am also reading the "Max cpu time" line from limits. The soft limit must not exceed the hard one, and the hard one must not exceed RKScriptWire::kProcessorSeconds, so a script cannot raise its own processor time past one fixed ceiling.

Whether the filter keeps to its own process cannot be seen from /proc. A probe has to install the same filter and try the calls itself. I start a sleep process as a sibling, record its limits, and run the probe built for the tests (probably passed in as VELNOR_REPORTSCRIPT_PROBE) with "filter" and the sibling's pid. The probe prints one line per call with its errno. I parse that once into m_filterCalls and reuse it across the data rows. The sibling's limits must be unchanged afterwards and the sibling still running. The calls to check are prlimit on the other pid (setting processor or open-files limits, or reading them), prlimit naming our own pid by number, and kill of the other pid. All of these must give EACCES. getrlimit and setrlimit as the C library issues them, with pid 0, must still succeed. The older getrlimit and setrlimit system calls should be refused, but they only exist on some architectures, so those rows sit behind __NR_getrlimit and __NR_setrlimit.

Result size is the second gap. I want the bound to equal the template expansion bound: a sixteenth of the memory limit in characters, so 16 Mi at 256 MB and 2 Mi at 32 MB. The test checks that templateSizeLimit agrees with that figure. The edges matter. At 32 MB, exactly 2097152 characters come back whole and one more is refused with resultTooLargeMessage. Two texts of 1.1 million in a list are refused, and so is a thrown text of 3 million. After a refusal the same worker pid must still serve and still hold the global t, so an oversized reply is refused in the worker without restarting it.

For the installed case I copy the probe into a temporary folder, once without a helper and once with a copy of itself named theorant-reportscript beside it. An environment variable chooses what that copy answers: a normal value, an oversized frame, an empty frame, or a reply of unknown kind. Run from the build folder the probe should print 42. Without a helper it should print the "cannot run" message naming the canonical folder. An oversized frame should give resultTooLargeMessage for the 64 MB wire limit. The other two malformed replies should give brokenReplyMessage. The helper's own error text must not show up on the program's error output.

Finally, the hostile-script rows that only time stops get a 400 ms limit instead of 1000, with the bound relaxed to the limit plus one second. Rows that rely on memory or on the engine ending keep a full second, so they have time to reach the native step that stops them.